The check that decides whether an output's name reaches the same file as one of the program's open streams gets character devices wrong. /dev/null is reported as reaching a stream open on /dev/null, although nothing written there can mix. Another device node for the same device, and /dev/tty next to a stream open on the controlling terminal (or the reverse), are reported as different files, although they are the same device. Outputs that really share a terminal must be recognised, and /dev/null must never be. The tests should pin all of this down.

LeadsToDescriptor(name, fd) answers whether writing to a name would land in the file behind a descriptor. The existing cases cover pipes reached through symlinks, /dev/fd and /proc/<pid>/fd names, a FIFO, a log file and its hard link, an empty name and a descriptor that is not open. I expect the function probably compares the file identities that stat and fstat give. That is right for regular files and pipes, but not for character devices.

There are three ways it goes wrong. /dev/null opened twice is the same inode, so it counts as "leading", and the program then treats an output to /dev/null as if it mixed with a stream, when nothing there mixes. Another node made with mknod for device 1,5 is a different inode for the same /dev/zero. And /dev/tty has its own inode, distinct from the pseudo-terminal slave it currently means. For devices, the device number (st_rdev) should be compared, /dev/null should be excluded outright, and /dev/tty should be resolved to the process's controlling terminal.

To resolve /dev/tty I won't open it. Opening it can block, and opening a terminal without care can make it the controlling one. Instead I read the seventh field of /proc/self/stat, tty_nr, and decode it. In the kernel's encoding the minor's low byte sits in bits 0–7, the major in bits 8–19, and the rest of the minor above that. The command name in parentheses can contain anything, including ')', so parsing starts after the last ')'. A value of 0, or any read or parse failure, means there is no controlling terminal. In that case /dev/tty leads nowhere.

The existing test gains descriptors on /dev/null and /dev/zero and a symlink to /dev/null. Both /dev/null and the symlink must not lead to the /dev/null descriptor. /dev/zero leads to its own descriptor, and /dev/null does not lead to the /dev/zero one. mknod only works as root, so the extra zero node is added only when it was made. That is why the case table becomes a vector. The new descriptors are closed with the rest, and the earlier /dev/null-to-log case still holds.

The terminal case needs real pseudo-terminals, so I'll add a test-support helper. It opens one, reports why it is missing if it can't, and exposes the slave's descriptor and name plus a way to take it as controlling terminal. Two such terminals are needed: an "own" one and "another". A forked child takes the first one as its controlling terminal and opens /dev/tty with O_NOCTTY. It then records five answers as exit-status bits. /dev/tty leads to the slave, the slave's name leads to the /dev/tty descriptor, and /dev/tty leads to that same descriptor. /dev/tty does not lead to the other terminal, and the other terminal's name does not lead to the own slave. So the expected status is 0b10011. An exit of 0xff means the terminal could not be taken, and the test says so instead of reporting wrong bits.

In the parent, which has no such controlling terminal, /dev/tty must not lead to the own slave. That pins down that the answer follows the asking process, not a cached value. The test is skipped when pseudo-terminals are unavailable. The spawn helper in test support probably also needs a way to start the program with a terminal as its controlling one, for end-to-end checks elsewhere.